Several GUI test files repeat the same pointer plumbing. Each one clears a held button, parks the cursor at (0, 0) and pumps events. The slider tests drive the press–move–release drag by hand, and the knob-drag steps are duplicated across files. The slider test should read as what it checks: the knob dragged slowly upward, one Change per snapped value. Any new fixture should get the same clean pointer start without copying these steps again.

Right now the Volumen form's constructor calls test::Puntero(*this).SoltarBotones(), then win::SetCursorPos(0, 0), then platform::ProcessPendingEvents(). The dialog fixture in another test repeats exactly those three steps. The slow-drag test sets up its own drag: it moves to (23, 80) on Ranura, presses, moves through y from 79 down to 20 while recording each new knob height, and releases. Another test file already has a private Arrastrar that does the same thing. I'm moving that helper into the shared pointer header, next to an Apartar method on Puntero that bundles the three reset steps. Both fixtures then call Apartar, and this test calls test::Arrastrar with the list of ys and a callback that records Boton().y.

One difference to keep in mind: the shared Arrastrar also pumps events after it releases. So the trailing MouseUp should still land in eventos before the EXPECT_EQ. The test should keep pinning the exact event sequence: MouseIn, MouseDown, Change(55) through Change(95) in steps of 5, then MouseUp. It should also keep checking the heights the knob passes through.